The logging header mixes formatting styles. Every `public:` and `private:` label is indented by one space, which probably does not match how access labels sit in the rest of the code. The GTMLogger constructor comments also don't say which familiar initializer each one stands for (`init` and `initWithWriterFormatterFilter`), so readers who know the original API have to guess. The destructor has no comment on the order in which it gives up its writer, formatter and filter, yet that order matters to anyone whose components log or hold resources on teardown. The header should be tidied and documented accordingly, with no change in behaviour.

The header declares the logging interfaces (GTMLogFormatter, GTMLogFilter, GTMLogWriter), their stock implementations, the file-handle and composite writers, the compile-time checked GTMLogFormatString, the small SharedRef holder in gtm_detail, and GTMLogger itself. In every one of these classes the access labels are written with a single leading space. The rest of the project probably uses flush labels, so the header stands out and an automatic formatter would keep flagging it. I want every `public:` and `private:` in this header to start at column zero, so it reads the same as its neighbours.

This is purely a whitespace change. None of it touches declarations, templates or the consteval constructor of GTMLogFormatString. The requires-clause, the override lists and the member order stay exactly as they are. I'm not going to reorder members or regroup anything while I'm in here. Doing that would turn a layout tidy into something reviewers have to read for meaning, and member order in GTMLogStandardFormatter, GTMFileHandleLogWriter and GTMArrayCompositeLogWriter affects construction and destruction order.

The second need is documentation on GTMLogger. Its two constructors currently say only "Standard output, a basic formatter and no filter" and "Absent components get those defaults". Both are accurate, but neither tells a reader which of the familiar initializers each one corresponds to. I'll prefix them with `init` and `initWithWriterFormatterFilter`. That way someone who knows the Objective-C-style API can map names directly, and the existing descriptions stay in place after the prefix.

The destructor currently carries no comment at all. I intend to state that it gives up the writer, the formatter and the filter, in that order. Before writing that down I need to check the destructor's definition and GTMLogger's member declarations. If the destructor is defaulted or empty, the members go in reverse declaration order, which may or may not match writer–formatter–filter. If it resets them explicitly, the comment has to follow that code. The comment must describe what the code actually does. If the two disagree, I either fix the comment or make the release order explicit in the definition, rather than documenting something untrue.

That order matters in a few cases. One is a writer that is itself a GTMLogger or a GTMArrayCompositeLogWriter holding other loggers. Another is a formatter or filter that logs during its own destruction. A third is shared components, where releasing one reference may or may not be the last. Because the members are shared_ptrs, "gives up" means dropping this logger's reference, not necessarily destroying the object, and the comment's wording fits that. The sharedLogger reset path, where absent makes the next call build a fresh standard logger, runs through the same destructor, so the documented order applies there too.

Other files probably need no edits for the label indentation. Any place that documents GTMLogger's lifecycle should stay consistent with the new destructor comment, though. On testing, the reformatting should leave the build and all existing tests unchanged. The one behavioural claim worth pinning down is the release order. A test can build a GTMLogger from a writer, formatter and filter that each record their destruction in a shared sequence, hold no other references to them, destroy the logger, and assert the recorded order is writer, then formatter, then filter.